Run-function events on a module instance break down in ordinary use. A module that posts many distinct member functions before any set-up call apparently runs out of room to remember them, so events get lost or a contract check stops the instance. Functions posted through AddEvent cannot carry a full pointer-sized word. Functions that return a value, or are const, cannot be posted at all. Posting from the audio thread must never allocate, and a post that is refused, or made without a host callback, should leave no trace. We also want the module record layout checked on every target.

Today QXModule_base has AddEvent taking int32_t arguments, so an ET_RUN_FUNCTION event posted that way cannot name a code address on a 64-bit target. RunDelayed only accepts `void (M::*)()` and hands `static_cast<QXRunFunction>(f)` to PostRunFunction. The run-function guard is a RememberRunFunction that returns bool beside an IsRunFunction lookup. That bool suggests the table is bounded and a post can fail once it fills. A module that schedules dozens of distinct callbacks in one block probably hits that limit, and then either an event is dropped or a check stops the instance.

The header code already points to a growing table, and I need to decide when it may grow. Allocating on the audio thread during a post is not acceptable. So the table holds 64 words inline and grows only at the set-up calls: DSP_OP_OPEN, DSP_OP_CHANGE_SAMPLE_RATE and DSP_OP_CHANGE_BLOCK_SIZE. Each of those leaves it at most half full. If a module still fills it between two set-up calls, the instance stops checking for the rest of its life rather than allocate or lose an event. After that, every word but 0 runs as the host delivers it. That is a deliberate trade, and the header comment has to state it.

Several edge cases follow. A word is remembered only when the host is actually given the event. A post for a clock already past is refused and must take no room, and a post with no host callback is neither checked nor remembered. AddEvent with ET_RUN_FUNCTION must remember its arg3 exactly as RunDelayed does, so AddEvent takes QXWord arguments. RunDelayed gains a const overload and accepts any result type the caller may ignore. Only the first word of the member pointer travels, so its adjustment is taken as 0.

The tests need to pin all of this down. I want 100 distinct Numbered functions followed by 10 repeats, with all 110 pending and every one running in order. I want 40 posts plus a set-up call, repeated, to run 120 in order. Tick and VirtualTick posted through AddEvent should both run. Counted, which has a result, and Named should both run as well. Both the death build and the refusal build need the same checks. A word two past a posted one, or a never-posted Tick, must still be rejected after growth. Refused posts must leave Tick and Numbered<3> unrunnable. An instance without a callback must run nothing. An allocation test in another file covers posting before and after DSP_OP_OPEN through a silent host.

While I'm in this file, the fresh-record test should read the twelve module words through the host_layout helpers, with MODULE_FIELDS matching the GUI test's GUI_FIELDS. That way the layout is checked on every target instead of only where a raw word copy happens to fit. Word 3 is the object and word 5 the dispatcher. Word 6 is the process entry, which is `nothing` at first. Word 7 is the event entry, and words 8 to 11 are zero.

I also want the close test to record, through an `outlives` trace, that the close hook runs and then the object is destroyed, in that order. The point is that the hook sees the whole instance. DescribedModule in the test helpers probably needs PostNumbered, Numbered, Counted, Named, VirtualTick and the `outlives` pointer, and that still needs a look.